The customer frame's response list (対応履歴 page) needs its own Search, New, Edit and Delete buttons on Alt+S, Alt+A, Alt+E and Alt+D. The customer's own buttons already use those same Alt keys, and Qt treats a key bound twice on one window as ambiguous, so pressing it does nothing. While the focus is inside the response page, its buttons should win. Elsewhere, the customer's buttons should keep their keys. A disabled button on the page should not swallow the key.

The dialog helpers cover byte limits and column widths but have nothing that scopes an accelerator to part of a window. If I put "&S" or a QShortcut on the new list buttons, Qt sees two shortcuts for the same key in one window. It then raises an ambiguity and clicks neither. I could scope a QShortcut with Qt::WidgetWithChildrenShortcut on the page, but the customer's window-wide key still matches at the same time, so it is still ambiguous. I could rename the keys, but the new buttons deliberately mirror the customer's. So I will add an event filter on the area, created once per area and found again among its children. It intercepts ShortcutOverride and KeyPress when the modifiers are exactly Alt. On ShortcutOverride it accepts the event, so shortcut matching never runs. On KeyPress it clicks the button. Keys arriving at a focused descendant propagate up to the area only if the child ignores them, and probably most do for Alt+letter. That needs a check with a focused table or the read-only text edit.

A few edge cases shape the filter. A disabled button, or one already destroyed (hence QPointer), must return false so the window's shortcut still fires. Registering the same key again replaces the old mapping. A test should place the focus in sgdAccept, press Alt+E with Edit enabled and see only Edit clicked. With Edit disabled, the customer's own Alt+E should fire. With the focus outside the page, only the customer's buttons should react.